The registry abstraction can only open keys through a create-style call, so even code that merely reads settings can create missing keys and write the hive file. Readers need a way to open an existing key that fails with file-not-found when the key is absent and never modifies the registry.

Today HiveRegistry::CreateKey does everything. It resolves the path against an already opened parent handle or against HkeyLocalMachine, loads the hive and checks KeyExists. If the key is missing, it calls EnsureKey through Modify. So any lookup of an absent key either writes the hive or fails with ErrorAccessDenied when MayWrite is false. I want a separate virtual OpenKey on Registry, matching RegOpenKeyExA, next to the RegCreateKeyExA-style CreateKey. The Windows-backed implementation can forward to RegOpenKeyExA, stripping a leading backslash as it already does for create. In the hive class I don't want to copy the path resolution. Both public calls should share one private Open that takes a create flag. When the key is absent and create is false, Open returns ErrorFileNotFound before the MayWrite check, so a reader gets not-found instead of access-denied.

One snag: the private struct is named OpenKey, which clashes with the new member function. I'll rename it OpenedKey and update open_ to match. The test should check three things. Opening in a fresh directory returns not-found and leaves no hive file. Opening a missing child of an existing key also returns not-found. Opening an existing key allows QueryValue, and the hive's last write time doesn't change.